The windows read process-wide settings that have to be set up beforehand: the program folder, a global error-report handler, manual animation playback, and an exit call hard-wired into the form. Tests and tools must set these globals and then undo them, so one leftover setting can leak into the next test, and tests cannot choose a locale or see when the program would end. The windows should instead be given, when they are built, everything that depends on the program's start. The test fixtures should supply a version that records everything.

Today the test fixture's ProgramFolder builds a temporary data folder. Its constructor points datafiles::setProgramFolder at that folder and installs a lambda through errorreport::setHandler that pushes each report into `errors`. Its destructor clears both. This is global state that outlives nothing but still has to be reset by hand. The fixture also has no way to stand in for the program ending; FormDriver patched `form->endProgram` after construction instead. Now that the windows take a Platform, and errorreport becomes an abstract ErrorReport class, the fixture has to hand out a Platform and stop touching the globals.

I'll add a small RecordingErrorReport that implements ErrorReport and appends to a referenced vector. ProgramFolder owns one as `recorder`, declared after `errors` so that the vector it points to exists first. A `platform()` method returns a Platform with the recorder and the temp folder path. It also sets manual animation settings (AnimadorSettings{true, 3000, 20000}), a Spanish-Spain locale, and an endProgram callback that only pushes the code into a new `exitCodes` vector. The constructor and destructor no longer set or clear any globals, so the destructor goes. The datafiles include is replaced by windows/platform.h.

One catch is that `platform()` captures `this` and a reference to `recorder`. The fixture must therefore outlive every form built from it, which the driver's member order should keep true, though that still needs a check. Callers like FormDriver may override endProgram and locale on the copy they get. Tests should pin down that a load error lands in `errors` with its severity, that no dialog opens, and that "Fin" or a fatal report adds to `exitCodes` instead of quitting.